When the editor deletes the listing it was given, imgedit reports that it cannot read the file and exits. It should also leave nothing behind in the temporary folder. Today it keeps its private folder, as though a listing still sat there to be rescued.

Beyond that fix, the tests should cover the other ways an edit can go:
- which editor is chosen: $VISUAL, then $EDITOR, then an editor on the path, then vi
- an editor that cannot start, or that is killed by a signal
- an unusable TMPDIR
- end of input at the terminal prompt
- bad command lines

In `edit`, when `read_edited` fails, the code always clears `signal_folder` so the private folder and its listing stay put, and the user is told where the edits are kept. That is right when the file is still there but unreadable or too large. It is wrong when the editor removed the file. Then there is nothing to keep, and the folder is left behind in TMPDIR. `read_edited` already records the error code it got and prints it with `strerror`. I will have it set `errno` back to that code before returning. `edit` can then call `remove_private_listing` on ENOENT and keep the old behaviour for every other error. I prefer this to changing the signature of `read_edited`, because the change stays small and the existing message stays as it is.

To test this and the rest, the test harness has to pass extra environment. `Workspace::run` copies the caller's `ProcessOptions` but then assigns `options.env` outright. Anything a test put in `more.env` is silently dropped. I will append `more.env` after the fixed EDITOR, VISUAL and TMPDIR entries. The cases depend on a later entry overriding an earlier one: VISUAL over the empty one, TMPDIR pointing at a missing folder. I still need to check that `run_process` lets the last duplicate win.

The new table test runs each case in a fresh workspace. Each workspace gets a private `bin/editor` script that mends 155.4750 to 155.4800.

Editor choice:
- EDITOR is `false`, but VISUAL holds a working sed, so a clean exit proves VISUAL is preferred.
- An empty editor with PATH set to `TESTS_DIR` should fall through to vi and fail with "cannot start the editor \"vi\"". This assumes vi is not in that folder.
- An empty editor with `bin` first on PATH should find `editor` and succeed.

Failures:
- A shell that kills itself with signal 9 should be reported as ended by signal 9.
- `rm` exercises the ENOENT path.
- A TMPDIR of /nonexistent/folder should give the private-folder error with its strerror text.

Command lines:
- no arguments, `-h`, and two images should print the usage line.
- a non-numeric bank should be rejected by name.

For every case I check three things:
- the exit status and that stderr contains the expected text (or is empty when none is expected)
- that the temporary folder ends empty
- that the image is either mended, when status is 0, or byte-for-byte the sample

The empty-folder check is what pins down the `rm` fix.

The quit test should also cover end of input at the prompt, not just "q". Sending ^D through the terminal should behave like quitting: status 1, the message that edits are kept, nothing written. Looping the existing block over both inputs keeps the expectations in one place.

The two-round editor needs care. On the second round it copies the file to `seen.asc` and then replaces `abc` everywhere. The file it gets back carries comment lines from imgedit that quote the faulty line, and those contain `abc` too. Rewriting them means the editor tampers with imgedit's own notes rather than just fixing the listing. That could probably confuse how the returned text is separated from the block. Limiting the sed to lines not starting with `#` makes it mend only the listing line, as a person would.

One thing to watch is the signal case. The message quotes the editor command with its single quotes and `$$`, so the expected string must match that exactly.